The transfer-limit tests carry their own hand-built HTTP server. It serves bodies in pieces with pauses between them, stalls after the headers, or never ends. This duplicates the fault-injecting test server that other tests already share. The shared server cannot yet do everything these tests need. Its stall always holds the connection for a fixed minute. A trickling body sleeps in a way that ignores server shutdown. It also cannot report how many slow bodies were being sent at once. Extend it so the transfer-limit tests can drop their private server.

Today FaultyServer::Answer sleeps the provider thread with std::this_thread::sleep_for for 50 ms before each trickled chunk. That sleep ignores m_bStopping, so tearing the server down has to wait out the gap. Stall() waits on m_stopping for a hard-coded 60 seconds. The transfer-limit test needs a stall that is longer than the client's timeout but short enough to free the server thread for the next attempt, so it will set a 3 s stall. It also counts how many "pieces" bodies are in flight at once, probably to check the connection limit.

I'll turn Stall() into a general Pause(duration) that waits on the condition variable and returns false once the server stops. The stall then becomes Pause(m_stall), with m_stall set through SetStall and defaulting to 60000 ms so existing users see no change. The trickle gap also goes through Pause, which lets shutdown interrupt it. That removes the <thread> include. The gap becomes 100 ms to match the test's old piece delay. The pause now comes after a chunk rather than before it, and is skipped after the last chunk, so a finished body doesn't linger. The provider returns sent && (last || not trickle || Pause(gap)).

For counting, Count(+1) happens at offset 0 and Count(-1) happens when a send fails or the last chunk goes out. That keeps the tally balanced even when a client drops mid-body. MaxInFlight reads the peak under m_mutex. One edge case is that counting covers every non-stall body, including a cut body, not only trickled ones, so the test should read the maximum in cases where that is the meaning it wants. The test should pin down the peak against the connection setting and show that teardown doesn't hang on a stall.